The command-line renderer can only switch the window's drop shadow on or off. It cannot outline the text, and it cannot change the shadow's colour, opacity, offset or softness. Batch users who make captions for video or busy backgrounds need these.

The wanted outcome: a repeatable `--outline WIDTH[:COLOR]` option, plus `--shadow-color`, `--shadow-offset X,Y` and `--shadow-blur`. The same settings should work as keys in batch job lines. Bad values should be refused with clear messages. Giving any shadow option should turn the shadow on, and an untouched shadow should still look exactly like the window's.

Today `RenderRequest` carries only `bool shadow`, and `settingsFor` copies it straight into `TextImageSettings::Shadow`. The renderer has no way to hear about outlines or a custom shadow look from the command line. The renderer side is gaining `Outlines` and a `ShadowStyle` of type `ShadowLook`, whose empty fields mean "keep the window's". The parser therefore has to fill matching request fields, and `settingsFor` has to pass them on. This test file is where I pin that whole path down.

For the request I keep the shadow fields optional: `shadowColor`, `shadowOffset` and `shadowBlur`, with `shadowAlpha` defaulting to 255. This keeps "not given" distinct from any value, so `ShadowStyle.isWindows()` stays true when only `--shadow` is passed. In `settingsFor`, the shadow turns on if `request.shadow` is set or if any of those three optionals holds a value. I prefer that to forcing users to add `--shadow` as well, since asking for a shadow colour without a shadow makes no sense. Outlines are different: they are a list kept in the order given, from the glyphs outwards, and they never touch `Shadow`. The test `shadowsLookTurnsTheShadowOn` checks several things through `settingsFor`:
- blur alone sets only `blur`;
- offset and colour together leave `blur` at 0;
- two outlines keep their order, and the one without a colour defaults to black.

Colours reuse the `--color` syntax, meaning a palette index or #RRGGBB, and also accept #RRGGBBAA, with the last byte as opacity. The rows need to cover each case:
- palette 12 comes back as red and palette 4 as rgb(128,0,0);
- "64:#10203080" gives alpha 0x80;
- "#00FF0040" gives alpha 0x40.

On the refusal side, "#12345" and palette "16" must both produce the "neither a palette index from 0 to 15, #RRGGBB nor #RRGGBBAA" message.

Bounds come from the request header's constants: at most 3 outlines, each between 1 and 64 pixels wide, offsets within ±1000, and blur between 0 and 100. The edge cases I want as refusal rows are:
- outline widths 0 and 65;
- an outline with a colour but no width (":1"), which should quote the empty width as '';
- four outlines;
- an offset with a single number ("3");
- an offset with a component at -1001;
- blur values 101 and -1.

Among the accepted values I want "-3, 1000" with a space, which checks the whitespace tolerance and the exact upper bound. I also want "--shadow-blur 0", which is explicitly sharp. It still counts as set and turns the shadow on, because the value is present.

Job lines need more thought because JSON gives several shapes. The "outline" key takes a string, a number, or an array of either, and an empty array means no outlines. An object inside the array must be refused with "must be a string, a number or an array of them". Four outlines in a job should hit the same limit message as on the command line, which shows both paths share one setter. A job line that sets only "shadow-offset" has to keep the run's default `shadow = true` rather than resetting it, and the row says so.

There are also small housekeeping items. The test now includes "command/RenderJob.h" so it can call `settingsFor`. The continuation lines in `describe` are misaligned by one column and need re-indenting for the formatter. I am not adding the new fields to `describe` yet; whether mismatch reports need them still needs a look.